In the bulk capture table, the sound rows and the shared-mapping group headers each carry the same code that recolours their name label when look-and-feel, colours or parent hierarchy change. That logic should live in one place, so the two can't drift apart.

Right now both BulkCaptureNoteTable::Row and BulkCaptureNoteTable::Group derive straight from juce::Component. Each overrides lookAndFeelChanged, colourChanged and parentHierarchyChanged, and each of the three bodies just calls detail::applyLabelColours (*this, nameLabel). That is six identical overrides. I'll pull them into a small base in the detail namespace, next to applyLabelColours. It derives from juce::Component and holds a reference to the owner's InstrumentNameLabel. Row and Group then inherit from it instead of from juce::Component. Group keeps juce::SettableTooltipClient.

The catch is that the label is a member of the derived class, so it doesn't exist yet when the base constructor runs. Binding a reference to it there is fine. Touching it is not. The base constructor must only store the reference, and I'll say so in a comment.

The column constants in the anonymous namespaces of both .cpp files look unused, so I'll delete them. It's probably worth compiling with unused-variable warnings on to confirm that.

A test should check that a row's and a group header's name label pick up new text-editor colours after a look-and-feel or colour change, and after being added to a parent. It should also check that the error outline still appears when the label is marked erroneous.